At a number field on an application form, whatever the user types is accepted. Only the low 16 bits are kept and read as a signed value, so an entry that is too big wraps around into some unrelated number. It is unclear what a blank line or a word that is not a number turns into. Either way the wrong value lands in the answer file without a word. The field should instead refuse any entry that is empty, not a number, or outside signed 16-bit range. It should ring the bell, put the form back exactly as it was drawn, and ask again.

Right now `run_form` handles a Number field with `con.read_number()`, truncates the result to `uint16_t`, reinterprets it as `int16_t`, and writes that to the file. There is never a retry, so 40000 is stored as a negative number. I need to accept the entry only when its first word parses and fits in `int16_t`. Otherwise I ask again. I keep the token rules of `read_number`: leading bytes at or below 32 are skipped, the first run of bytes above 32 is the word, and anything after it is ignored. I parse that word with `parse_number` into an `int32_t` and check it against `numeric_limits<int16_t>`. To read the raw line I use `read_line` rather than `read_number`, because I need to see the text myself to decide whether to refuse it.

On a refusal, the typed text and whatever its line end did to the screen have to disappear. Clearing from the cursor would be a guess: the echo or the line end could touch cells anywhere after the field. So before the first read I take a copy of `con.cells()` and the cursor position. After each refusal I assign the copy back to `con.screen()`, return to the saved x and y, and write the bell as character 7. Every cell the entry touched then shows what the form drew. `check_io` runs after each read and after the bell so I/O errors still surface.

The bell reaches the renderer as a PC control glyph. That is probably why the renderer and the terminal checker are gaining handling for codes below 32 and for 127, where the cursor may or may not advance. Tests should cover: surrounding spaces and trailing words are accepted, the values -32768 and 32767 are accepted, one past either limit, a blank line and a non-number are each refused with a bell, the screen looks the same after a refusal, and the first valid answer is the one written to the file.